Form1 currently keeps its widgets, state, serial port and GGA handler as members that anyone can reach, and the tests, the fuzzer and the GPS buffer benchmark all rely on that. I want those internals hidden from ordinary code so the rest of the application cannot come to depend on them. The test, fuzz and benchmark code must still be able to drive and inspect the form exactly as before.

Today this benchmark starts a harness with a fake COM9 device and writes the port name into f.ui.GPS_Port. It switches f.ui.GPS_On on and, on every tick of the first timed loop, overwrites the first character of f.st.GpsBuffer so that GPSdataDisp has to be refilled. At the end it prints f.st.GpsBuffer.size() next to the per-tick timings for changed and unchanged text. Every one of those accesses reads a Form1 member directly. Once ui, st, MSComm2 and gga stop being public, this file will fail to compile, and so will the GGA window test, the tick-checking helper and the fuzzer.

Declaring each test class a friend would not scale. The fuzzer's entry points are free functions, the benchmark is a main function, and every new test would need another declaration. Adding a public getter for each widget would reopen the surface I am trying to close. So I plan one test-only accessor, inside(f), probably granted friend access in a single place, with every call site rewritten as inside(f).ui…, inside(f).st…, inside(f).MSComm2… or inside(f).gga…. It must return a reference to the live object rather than a copy. Otherwise the in-place replace on GpsBuffer, the fuzzer's datum assignments and its direct gga->GPSTimer_Timer() calls would act on a copy and measure or check nothing. Behaviour should not change at all, so the existing tests should pass unaltered. The benchmark should report the same buffer sizes and comparable timings.